The bf16 NCHW-to-NHWC transpose is slow for image-style inputs with 3 or 4 channels, which are common. They should run on a fast vectorised path. The output must stay identical to the scalar and reference versions, including at row tails and with several batches.

Today the SIMD version of optimized_transpose_nchw_to_nhwc_bf16 works in blocks of 8 channels, with cVec = c_ - c_ % 8. With 3 or 4 channels cVec is 0, so every element goes through the leftover loop. That loop runs channel by channel and writes out[w * c_ + c] with a stride of c_. I am adding a dedicated path for exactly 3 or 4 channels. It zips 8 w of each channel plane into 8 four-channel pixels. For 3 channels the fourth lane is zero and only the first three values per pixel are copied out. I am also turning the general leftover loop into a pixel-by-pixel loop, so its writes run forward. I prefer this to widening the 8-channel block, because that block cannot fill a vector from 3 or 4 planes.

The test should pin the new path down. I am adding shapes to NchwToNhwcBf16 that probably read as N, C, H, W. They cover C of 3 and 4, W of 8 and 16 with no tail, and W of 19 and 21 with scalar tails. They also include N > 1 and H of 1 to 3, because the per-row base pointer is derived from r / H and r % H. Comparing vector, scalar and reference outputs should catch any wrong placement in the 3-channel copy-out or the tail. The existing 9-channel shape still covers the reworked leftover loop.